The idle-CPU benchmark has its own private helper that lists the process's threads by reading /proc/self/task. Other benchmarks need the same list to tell which threads the library started. The helper should live once in the shared benchmark support code, so every benchmark finds library threads the same way and no copy drifts apart.

Today this benchmark defines thread_ids() in its anonymous namespace. It opens /proc/self/task, skips the dot entries, and collects each name as an int. main() takes that set before ZebOpenHandle(0) and again after it. The difference is the set of library threads whose ticks are measured, so the emulator's threads are left out. That need is not specific to this test; other benchmarks probably need the same before-and-after thread set. The header in the zebbench namespace already holds shared inline helpers such as median and print_ratio, so it is the natural home. I'll move the function there as an inline function. The header then needs <dirent.h>, <set> and <string>, and this file no longer needs <dirent.h>. Both call sites become zebbench::thread_ids(). I still need to check that this file includes that header. Behaviour should be unchanged: same directory, same filter, same empty set if opendir fails. The benchmark should still pick out only the threads that appear after the handle opens, and report the same ticks as before.